The Source tab of a form window offers Comment, Cut, Copy, Paste, Undo and Select All, but Find, Replace and Search Again from the Edit menu do nothing there. Someone editing a long deck cannot look for a word or replace text without scrolling by hand. The Source editor should support find and replace. Find Next should search forward from the caret and select the match. Pressing it again after a hit should move on to the next match. When nothing is found, the user should hear a warning beep. Replace and Replace All should work the same way.

Today the Source editor's pop-up menu is built in CreatePopupMenu and only wires the clipboard actions, Comment, and the aboutToShow handler that enables and relabels them. The main window's Find1Click, Replace1Click and SearchAgain1Click are empty bodies, so the Edit menu's search commands reach nothing. Nothing in the form owns a find or replace dialog, and nothing searches the document.

I want the form to own one TFindDialog and one TReplaceDialog, created alongside the pop-up menu and parented to the form. Both dialogs emit Find, since the replace dialog derives from the find dialog. I route both into a single Find(TFindDialog*) so Find Next behaves the same from either one. The replace dialog's Replace signal goes to a Replace slot. The searching itself belongs in shared helpers, FindForward and ReplaceForward in the common text-search code, rather than hand-rolled QTextDocument::find calls inside the form. Another editor window probably needs the same behaviour, and it should not drift apart. For the same reason I am reshaping the comment helpers. Instead of cursor-based SelectionStartsCommented and CommentSelectedLines, they become LineAtIsCommented and ToggleCommentLines, which take a document and positions. Comment1Click then passes the selection bounds. It no longer rebuilds a whole-line selection itself; it relies on the editor cursor moving with the edited text.

The start point of a search is the subtle part. With no selection I search from the caret position, so a match right at the caret is found. With a selection, which after a hit is the previous match, I start at selectionStart + 1, so the next Find Next moves on instead of finding the same text again. Starting one past the start rather than at the end means overlapping matches are still found. When the search gives a null cursor I call BeepWarning and leave the caret and selection alone. On a hit I focus the editor, so the selection is visible while the dialog stays up, set the cursor, and set FindDialogTag to 1. The tag starts at 99 and is meant to be 0 after Edit/Find, so whoever opens the dialog has to set it. Whether a search wraps past the end of the document depends on FindForward, and I still need to check that.

Replace hands the document, the current cursor and the dialog's Request to ReplaceForward and takes back an outcome. When nothing is found I still apply the outcome's cursor, since the helper may have moved it, for instance after Replace All, and then beep. Otherwise I focus the editor and apply the cursor.

Other pieces have to follow. The form's header needs forward declarations of the dialog classes, the two slots, the dialog pointers and the tag. The old empty search handlers and the per-form clipboard forwarders in the main window are going away from that file. I still need to check that the Edit menu's Find, Replace and Search Again commands open these dialogs and set the tag to 0.

Tests should cover several cases. A match at the caret is found. A second Find Next after a hit selects the following match, including an overlapping one. A miss beeps and leaves the selection unchanged. Replace with no match beeps. For the comment toggle, a selection ending at the start of a line includes that line. Uncommenting leaves lines without the prefix untouched. The whole toggle is one undo step.